When someone sends a support mail and the desktop has no mail program, the message they get only says that the mail program is not responding. That does not tell them what is wrong or how to fix it. When the mail program is missing, whether because the xdg helper is not installed or because it reports that no mail client is available, the message should open by saying that plainly. It should tell them to install a mail program and set it as the default, or to change the mail sending option. A real failure of the mail program should still be reported as unresponsive. The support mail test should check both cases.

Today `noMailProgramIsReported` answers the prompt with `vmail::mailUnavailableText()` for every row. It checks that the text contains the helper's own report and that the icon is an exclamation. The mail layer now chooses the opening sentence from the helper's exit code. Codes 127 and 3 get `mailProgramMissingText()`, and anything else gets `mailUnavailableText()`, with the helper's reason after a line break. The test has to follow that split, so I am adding a `cause` column and checking that the prompt text starts with it, not just that it contains it. Otherwise a message with the wrong opening would still pass as long as the reason appears somewhere.

The rows are set so that each one states which cause it expects. Both "helper not installed" rows (exit code -1, with PATH emptied) expect the missing text. That assumes `vshell::runDesktopHelper` reports code 127 when it cannot start the program, which I still need to confirm. The xdg-open row with exit code 3 also expects the missing text, since xdg-utils uses 3 for a required tool that cannot be found. The xdg-email row with exit code 4, a failed action, keeps `mailUnavailableText()`, so the test also guards against treating every failure as "no program". I could have put the missing text in every row. That would hide a regression in which all failures read as a missing program, so one row keeps the other cause.

The prompt answer is now keyed on the per-row cause rather than on the fixed unavailable text, so the scripted answer still matches. The rest stays as it is: exactly one prompt, the reason text included, an exclamation icon, and the message shown after the hourglass is gone. The export and print tests are being changed along with this to expect a message box and no error report, and they use the same missing-program text.